Evaluating algorithms with large definition tables is slow. Each variable reference scans every record of each environment in the chain. Each retry of the condition checks during initialisation re-reads the whole algorithm text. Lookups should stay fast on long tables, and each retry should start from fresh values, while every lookup resolves to the same record as it does today.

Today resolve_name walks the environments the call reaches. For each one it loops over definitions from 1 to high(), skipping records that are not variables, have no separator, or have a different lowered name. It evaluates the first match. That is linear per lookup, and it grows quadratic when formulas reference many names. Initialisation also calls load_definitions again on every attempt. Reparsing the lines each time is wasteful, because an attempt only needs to discard the computed values and format state.

I plan to add find_definition on the environment. It returns the index of the first matching record, or 0, and on long tables is backed by name indexes that index_definitions builds after loading. resolve_name then simply skips environments where it returns 0. The lookup for user functions changes the same way. I also plan to add clear_values, which resets value, computed, digits, scientific and grouping on every record, so later attempts reuse the loaded table. The "first in table order" rule has to hold, and so do the separator and kind filters. A test should pin down duplicate names, where the first one wins; lookups on both short and long tables; and a retried attempt that starts from cleared values.